When the operator's commands give a device a new page address, or remove a device or an account, they change the database from another process. The server checks the page again on every request, but an event stream that is already open keeps running. It can go on serving pushes to a page address that no longer exists, for as long as the client stays connected. Open streams whose page is gone or has a new address should end soon after the change, within a second or two. Streams for pages that still exist should keep running.

Right now `events` looks up the device by its token, subscribes through `m_hub.subscribe(device->account, device->row)`, and from then on the stream is never checked against the database again. The hub knows each subscription only by account, device row and id. It has no record of which page address opened the stream, so even if something noticed a change, it could not say which streams belong to a stale address. The operator's tool is a separate process, so nothing inside the server learns that the change happened.

Since the change comes from outside, the server has to look for it. I'll start one background thread in `run()`. It wakes once a second, with the interval kept in a constant, and asks the store for a data version, probably backed by SQLite's data_version pragma, which moves when another connection writes. That costs one cheap query a second. Only after the version changes does it walk the hub's open pages. For each one it looks up the token with `deviceByToken` and ends the streams whose page no longer resolves, or resolves to a different device row. I prefer this to checking each stream on a timer or when a push is published, because those approaches either cost a query per stream or miss idle streams entirely. There is a race: a stream can be admitted before the write and subscribe only after the walk. So after a version change I run two rounds, and the next second looks again.

The hub needs to change too. `subscribe` takes the page token and keeps each live subscription in a map by id. `unsubscribe` removes it from that map. `openPages()` returns each distinct device row and token pair once. `end(page)` marks the matching subscriptions as ended and, outside the lock, calls the wake-ups of those already waiting. A stream that has not started waiting yet finds the mark when it first asks for events. The ended flag is atomic because the watcher writes it and the stream's thread reads it. On the service side, the stream reports `finished()` from `m_subscription->ended()`.

Shutdown needs care. `stopWatching()` sets a stopped flag under the mutex, takes the thread out, notifies the condition variable, and joins, but never from the watcher itself. `stop()`, the end of `run()` and the destructor all call it. The destructor calls it before the password checks are stopped. Because `run()` only starts the thread when the flag is not yet set, a `stop()` that comes before `run()` leaves no thread behind. The watcher drops the lock while it queries. A failing query is logged to stderr and the loop carries on, so one bad round does not kill the thread.

Tests should cover these cases. Change a device's token through a second connection and check that its open stream finishes within a couple of seconds. Remove a device and check the same. Streams of other devices must keep running. A subscription created just before the change must still be ended by the second round. A `stop()` before `run()` must leave no thread, and destroying the service while the watcher waits must return promptly.